Scripted runs of the app can already report on the window, print messages and end on a line from stdin, but nothing lets them get past a password prompt. Any run that opens an encrypted file or starts an encrypt or decrypt job stops at a modal dialog that no one answers. I want the test hooks to answer password prompts from an environment variable, one line per prompt in order and Cancel once the lines run out. Each prompt should also be printed with its caption and the file it is for, so a script can check it was asked the right thing.

InstallTestHooks turns on behaviour from environment variables. Today MORVEL_PRINT_MESSAGES sends message boxes to stdout and answers them, and the end-on-input and exit-after-start hooks close the app. Password prompts go through TPasswordDlg::Execute, which runs the dialog with RunModal. With no hook for that, a scripted run simply blocks. The dialog now has a FileLabel that names the file, or is hidden when the prompt is for no file, so a hook can report the file as well as the caption.

I plan to install a modal runner through SetModalRunner when MORVEL_PASSWORD_ANSWERS is set. It only acts when the dialog is a TPasswordDlg, found with qobject_cast. Any other dialog falls through to dialog.exec(), so nothing else changes. For each prompt it prints "prompt=CAPTION|FILE" and flushes. The caption is the window title, which Execute has already set, including the "Enter Password" default. The file part is empty when FileLabel is hidden. If answers are left, it takes the first one, puts it in Password and returns Accepted. Otherwise it returns Rejected. Answering at the modal runner, rather than by changing Execute, means the real key derivation and the real Cancel path both run. The answers list is split on newlines and held in a shared_ptr, so the copied std::function works on one list. An empty variable means no answers, not a single empty one. This matters because empty passwords are now refused when encrypting, so a script can see that every prompt gets cancelled. The file needs the password_dialog, QLabel, QLineEdit and memory includes, and the comment block above InstallTestHooks has to describe the new variable.

A test should set the variable to a few lines and check three things: the printed prompt lines with their captions and file names, that a correct password opens a file, and that the prompt after the last answer is cancelled. It should also check that the empty variable cancels the first prompt.